An HTML box's image source that names something other than a plain file, such as a directory or a named pipe, is passed straight to the file loader. A pipe can block rendering forever while it waits for a writer, and a device may never end. Such sources should simply be refused, the same way a missing file already shows no image.

Today GuiHtmlBox::loadImage handles data: URIs itself. For anything else it calls SDL_RWFromFile on the path and passes the result to loadChecked. That open does not look at what kind of filesystem entry the path is. For a FIFO, opening it for reading waits until a writer appears, so a document can hang the box. A directory or a device is no better. I'll guard the else branch with a small helper that wraps std::filesystem::is_regular_file and uses the error_code overload, so a missing or unreadable path returns false instead of throwing. Checking before the open is the point: a failed or empty read after SDL_RWFromFile would come too late, because the open itself is what blocks. Symlinks to regular files still pass, because is_regular_file follows them.

The test in ScalesWideImagesAndRefusesBrokenOnes gets two new cases that must produce no image. One is the test directory itself. The other is a FIFO made with mkfifo in that directory, which needs sys/stat.h. If the guard ever regresses, the FIFO case hangs the test rather than failing it, and that hang is the signal.